Two test support areas each define their own copy of the helpers that capture an object's describe text and that check a misuse dies with the expected error report. The copies are the same apart from a comment. I want one shared definition that both suites use, so a fix to the report format or the description capture only has to be made once.

Right now this source file defines descriptionOf and expectReports, and the other suite's support source defines the same pair plus forEachDescriptionOf. Each header declares its own Misuse struct with the same fields: what, action, function and message. expectReports checks each case under SCOPED_TRACE. It uses EXPECT_DEATH with a pattern built from the literal function line, then "[^,]*, line: [0-9]+\n", then the literal message. If both headers were ever included in one test, the two Misuse structs would clash.

I plan to move these into one shared header under support, which both headers will include, and delete the local definitions. This is better than having one suite include the other's header, because that would pull in unrelated helpers. forEachDescriptionOf probably belongs in the shared header too. The definitions need a single home, and the build probably needs a look so that file gets compiled and linked. No tests need to change. The existing misuse and description tests should still pass with the same death patterns.